The progress window is a process-wide singleton driven by free functions. Its close-event name is a global that a caller sets before starting and must remember to clear afterwards. Because of this, two windows cannot coexist in one process, and the per-process event name that keeps side-by-side test programs in one wine prefix from closing each other's windows has to be managed by hand. I want the window to be an object that owns its thread, bar and close event. The event name should be given to it when it is made, and closing or destroying it should release everything it owns.

Today the test fixture builds a per-process event name in SetUp, passes it to SetProgressCloseEventName, and creates the event. It then drives the single global window through StartProgressWindow, ProgressWindowHandle and CloseProgressWindow. TearDown closes the window and resets the global name to nullptr. Every test shares that one hidden window. The name is global state that leaks unless TearDown undoes it. Bar bookkeeping is read through a static CProgressBar::LiveCount. I am moving the window code to a CProgressWindow object whose options carry close_event_name and whose Start, SetTotal, Advance, Handle, Exists, ThreadHandle, State and Close act on that instance. The fixture has to follow.

The fixture should hold its own window and hand it the event name at construction. So event_name_ becomes a const member built in the constructor from GetCurrentProcessId, and window_ is initialised from OwnEvent(). Member order matters here. event_name_ must be declared before window_ so that it already exists when OwnEvent reads it. It is also destroyed after window_, so the pointer stored in the options stays valid for the window's whole life. OwnEvent is kept as a helper so that tests can build extra windows with the same event. The per-case loop in TotalAndAdvancesMoveTheBar needs this for a fresh window each time. StartShown and WaitShown take a window reference, and the no-argument StartShown forwards to window_.

Edge cases come next. SetUp can skip before anything starts, for instance when there is no DISPLAY. TearDown still calls window_.Close() and expects ok, so Close on a never-started window must succeed. The destructor calls Close again, so a second Close has to be harmless. SetUp still creates the named event itself. Start is expected to open that same event rather than make a separate one. The include of progress.h goes away in favour of progress_thread_win.h, because tests now look at ProgressThreadState.

The tests should pin down three things. Closing from the main thread ends the UI thread with exit code 0. The state's live bar count drops from 1 to 0. The state's close_event is cleared once the window goes. In addition, Handle, Exists and ThreadHandle should report nothing after Close, and the early and late total cases should still set the bar's range and marquee style as before.